Several C++ sources of the command-line tool (the params command, the last-result reader and writer, their headers and the params command tests) do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Switch cases, if/else branches and short free functions sit on single lines in some places and are split in others, and a `requires` clause is indented differently from its template. I want these files laid out the way the project's formatter lays them out, so diffs stay readable and a format check passes. Behaviour must not change.

The code works, but its layout has drifted. In the params command source, `KeyOf` puts each `case` and its `return` on one line. `TPrinter::When` puts the `if` body and the `else` body on the same lines as their keywords. The `requires std::is_enum_v<E>` clause is indented under its template header, and the enum `operator()` body spreads over three lines. `Line` is a one-line member, but it is longer than the width the rest of the file respects. The same is true of the `add_subcommand`, `footer` and `add_option` calls in `RegisterParamsCommands`, the `LoadStartFiles` signature, the `name` ternary in `LoadStartFiles`, and the `ParseParameterFile` call in `params show`. The sibling files have the same issues: the last-result writer, the headers that declare `LoadStartFiles` and `LoadParametersFile`, and the test file.

The cause is that these files were written, or last formatted, with a wider line limit and more permissive rules for short statements than the project now wants. The cleanest fix is to run the formatter over each affected file under the current rules. Hand-editing individual lines would drift again. The rules I expect to see applied are these. The column limit is narrower. Case labels do not share a line with their statement. If/else bodies go on their own lines. `requires` clauses are not indented. Short functions stay on one line only inside a class: `IsBlank` and `Lines` at namespace scope get expanded, and the enum `operator()` in `TPrinter` collapses to one line. `TPrinter::Line` is the one that looks odd, since it is in a class but still becomes multi-line. That happens because the single-line form would exceed the width. I still need to confirm the exact configuration before running anything, so I do not mix in unrelated style shifts.

Broken string literals need care. Long help texts such as the `--calc` description and the `save` footer are already split into adjacent literals. The formatter only moves the pieces, so the concatenated text users see in `--help` output stays byte-for-byte the same. The same holds for the `ShowMessage` text in `UseLastResult`: its misspelling "perfrom" stays untouched, because that is content, not layout, and not part of this task. Wrapped expressions keep their operators and operand order. The `+` chains building the model list in `PrintParameterSet` and the volatile and trace lines in `WriteLastResult` only change where they break.

Declarations and definitions must stay textually in step where readers compare them. The `LoadStartFiles` prototype in the header should wrap the same way as the definition, and so should `LoadParametersFile`. Formatting both files under the same rules gives that for free. The split `if (!numbers.Next(...)) return ...;` in `ReadLastResult` is still a single unbraced statement, so control flow is identical.

Other sources in the project may have the same drift. I will run the formatter across the tree and keep only files whose changes are pure layout. Anything that touches semantics, such as macros or string contents, needs a closer look or should be left out.

As for tests, nothing new is needed, because behaviour should not move. The existing params tests already pin down what matters. A run from a saved file must give the same tables and output as the direct run. `params show` must print values such as "NBuf = Ni-NiO" and "Followed traces = Ni La". Bad options and files must be refused with the same messages. Those tests must pass unchanged apart from their own reformatting. A format check over the touched files should report nothing afterwards, and a rebuild should produce no new warnings.